Picking a picture in the property dialog's picture box decodes the whole file on the window's thread, so a large picture stalls the dialog. A picture far wider than any picture is held at, such as 500,000 × 20, also shows as a thin line at its natural size. It should instead fill the box, as a small picture does. Wanted: the file is accepted without that decode, and such a picture fills the box.

Today TPicturePreview::LoadFromFile calls TPicture::LoadFromFile, which probably decodes every row before the dialog can continue. I want to read the file's bytes with QFile and hand them to TPicture::TakeBytes. From the bytes it can tell the format and declared size, and the decode then happens on a worker once the picture is shown. The test also uses TakeBytes, so that path exists. Any result other than TLoad::Shown, or a file that cannot be opened, keeps the previous picture and shows the same invalid-picture message as before. I keep that message text unchanged. Reading the whole file into memory is still synchronous, but it costs far less than decoding.

In Fit, the picture fills the box today only when its natural size fits inside it. Otherwise it is shown at natural size. For a picture held smaller than declared, the natural size I get probably differs from DeclaredSize, and at held size it would be a one-pixel line. So when the natural size differs from FPicture.DeclaredSize(), I treat it as filling. A test should load a 500,000 × 20 PNG through the dialog and check that it fills the box, red above blue.